A client whose headset field of view changes on every input snapshot makes the bridge write one "frustum saved for SteamVR's next start" log line per snapshot, which floods the log. Every new frustum must still be saved, so SteamVR starts with the latest one. The log line, though, should be thinned over time the way other per-source lines are, and should report how many similar lines it held back.

Today `saveHeadsetFrustum` returns early only when the values equal `savedFrustum_` or when the tangents file already holds the same text. Otherwise it writes the file and logs the saved line. A client that alternates between two frustums passes both checks on every snapshot, so the file write and the log line happen each time. Nothing in `moveSnapshot` or `saveHeadsetFrustum` knows the time, though `poll` receives `now`. So I pass `now` down through `moveSnapshot(now)` into `saveHeadsetFrustum(tangents, now)` and route the line through the same `SourceLineThinner` used elsewhere. I don't thin the saving itself, because the file has to track the newest frustum. I also don't just log the first save and go quiet, because the held-back count in the suffix is what tells a reader the churn is happening. The bridge does not say which client a snapshot came from, so every line shares one source string, "QUOR client".

The test should publish 1000 snapshots over ten seconds that alternate between a narrow and a wide frustum. It should check that only the first line (narrow) appears, and that the file ends holding the wide text, which proves every change was still saved. Then it advances past `kWindowSeconds` and publishes narrow again. The new line must end with "(999 more like this in the last 20 s)", which pins both the suppressed count and the summary text.